When the access point list is searched, nothing shows until the whole poll cycle ends, so a user watches an empty window for the full cycle. The list also lacks the firmware version, and its columns cannot be sorted. After a restart, a factory reset or a settings change, the view searches the network again and drops the access point the user had open, so they must find and open it again. Rows should appear as answers arrive. A firmware column and header-click sorting are wanted. After such commands, the open access point should come back on its own where possible, with the status bar saying what happened.

Today a discovery cycle sends a broadcast poll on each tick. Only when the ticks run out, or when the last running poll returns (`m_bFillPending`), does `FillList` put rows into the tree. The columns are name, MAC, IP, mask and status, with `COLUMN_STATUS` hard-coded as 4 in the list file. The opened access point is remembered as a row number, `m_nOpenedRow`. Restart, load-defaults and settings all end in `RefreshList` or `RefreshListAfter`, and `RefreshList` clears the table and sets the opened row back to `ROW_NONE`. So every such command throws away what the user had open.

Adding a row per answer is simple enough. Sorting is what breaks the row-number model: once the user clicks a header, row n no longer shows slot n. I'll make the table slot the identity instead. Each item stores its slot in a user role. `m_nOpenedSlot` replaces `m_nOpenedRow`, and `OpenedRow()` becomes a lookup through a new `RowOfSlot`, the reverse of `SlotOfRow`. Status updates go by slot too (`SetSlotStatus`). `OnOpenAccessPoint` has to compare `SlotOfRow(nSel)` with the opened slot rather than comparing row numbers. I'll name the column indices as public constants so the list file and the item's sort can share them, and size the column array by `COLUMN_COUNT`. A custom item class sorts IP and mask numerically through `DottedAddressLess` and firmware by major then minor, both stored in roles. All other columns compare locale-aware, and ties fall back to the slot, so equal rows keep the order they were found in. I could have kept row numbers and re-synced them after each sort, but that would be fragile when rows are also being added during a search.

The cycle needs real state now: `m_bSearching`, the polls sent, and `m_nPollsOwed` for ticks that arrive while a poll is still waiting, so that their polls go out right after it rather than being lost. `m_bFinishPending` replaces the fill flag, and `FinishCycle` replaces `FillList`. `OnTimer` has to ignore discovery ticks once the cycle is no longer searching. An open has to stop the cycle, because no poll may fall between the open's requests. `DiscoveryFinished` then means a cycle ended, whether naturally or cut short by an open. `PollWaitMs` keeps each poll's wait just short of the next tick. The status bar should show search progress rather than a single "searching" line.

For the restarting commands I'll drop `RefreshListAfter` and use `ReopenAfterRestart`. It waits the delay with the window painted, reopens the saved address, updates that row, and reports the outcome. A factory reset replaces the password, so only an access point opened without a password can be reopened that way. Otherwise the view forgets the opened access point, shows nothing open and tells the user to open it again. I'll capture the address before the operation runs, and hold `m_bOperationBusy` around it. A cancelled wait still counts as having gone ahead, so only a plain cancel returns silently. Failures also get a status-bar word through `ShowStatusOutcome`. Settings needs the dialog's apply outcome for this.

Edge cases: the opened slot may belong to an entry opened by address, and once the list is cleared that entry has no row, so `OpenedRow()` must return `ROW_NONE` or `ROW_FAILED` untouched. An answer from an access point that already has a row must not add a second one. Clearing the list must also end a running search.

Tests should pin down several things. Rows appear before the cycle ends. `OpenedRow()` follows the opened access point after a header sort. IP order is numeric, not textual. Firmware order goes by version, and ties keep discovery order. An open during a search stops further polls and emits `DiscoveryFinished`. A restart reopens the same address, while a reset under a password leaves nothing open.